The SMTP client is gaining STARTTLS and AUTH PLAIN sign-in, but the test helpers can only start a plain aiosmtpd server. Tests need a mail server that offers STARTTLS with the test authority's certificates, and optionally requires a user with sign-in inside TLS. They also need a simple way to give scripted servers a TLS certificate and key.

Today the test support header declares TMailServer with one way to build it: a plain aiosmtpd server that stores mail in a Maildir. It has no TLS and no authentication. The SMTP client will send EHLO, take up STARTTLS when offered and send AUTH PLAIN only inside TLS, so tests need a server that exercises all of that. I add a static Secure(kind, user, password) factory that returns a unique_ptr, backed by a private constructor. A second public constructor would not be ambiguous next to the default one, but the factory name makes the intent clear. The server picks the certificate by kind from TTestAuthority, so tests can try valid and probably broken certificates as well. A user is passed only when one is given.

I also declare a free TlsEntry(kind) helper. It builds the "tls" JSON fragment with the cert and key paths, so scripted server configurations don't each repeat this by hand. Tests should pin down several things. Mail should arrive over STARTTLS with Secure() true. Sign-in should succeed with the right credentials and fail with wrong ones. With UseStartTls false, the client should stay plain.